Finding the armoured block in a large pasted mail text is slow and memory-hungry. Megabytes of quoted lines or blank lines before the block lead to whole-text copies and rewrites. The search should make one pass over the text without copying it, and it should still find a block at the very end. That must hold whether lines end in CR LF, LF, CR or a pair of codes 14, 15, and whether or not a final break follows the block.

Today FindArmouredBlock takes the text by mutable reference and normalises it first. TrimControlChars copies a slice through mid. Each WidenLoneBreak pass copies the text and runs three replace calls, parking existing CR LF pairs as codes 14, 15 and turning them back afterwards. So a multi-megabyte paste is copied and rewritten several times before the search even starts. Swapping in faster replaces would still build a converted copy. I want a reader over a QByteArrayView that yields CR and then LF wherever any break stands (CR LF, lone LF, lone CR, or 14 followed by 15) and counts every break as two characters. Trimming becomes a view slice, and only the found block is materialised.

The header gets a view-taking ScanForArmouredBlock and the QByteArrayView include. The mail-layout splitter moves to a line reader over a view as well. A test should put a block after 100000 quoted lines plus a million breaks, for each break style, with and without the trailing break, and check the trimmed result.